In English, the channel firmware loop summary runs each label straight into its count, for example "...failed:2channels". This happens because "lang.ini" values are trimmed and cannot keep a trailing blank. The English text should read "Firmware updated: 3channels, Firmware update failed: 0channels", and the Chinese text should stay as it is.

ChannelLoopSummary builds the English summary from text("ChannelFinish") and text("ChannelFail") followed directly by the counts. The defaults end in a blank, but the values loaded from "lang.ini" are trimmed, so the shipped labels lose that blank and the count sticks to the label. I could put a literal space into the concatenation, but that doubles the blank whenever the fallback default is used. The same problem probably affects other labels that sit before a value, such as the "Controller: " head of the settings listing. So a shared helper, LabelBeforeValue in core/utils, fits better. It adds one blank unless the label is empty, already ends in whitespace, or ends in an East Asian wide character.

The Chinese branch stays untouched, because Chinese puts no blank between a label and its value. The helper test covers several cases: a default that already has its blank keeps exactly one, a full-width colon gets nothing, an ideograph outside the first plane (whose last unit is a low surrogate) gets nothing, and an ASCII colon after Chinese does take the blank. The loop tests then stop rebuilding the expected summary from Text() and compare against the literal shipped sentence instead.